The program knows nothing about the machine's battery. Users want the battery state in the status bar and a battery dialog on machines that have one. They also want runs that start when the machine goes onto battery and stop when mains returns, so discharge tests need no one at the keyboard.

PlatformCore already owns lazily made singletons. HelpWindow is one, built on first use through Help(), and HelpIfMade() gives nothing before that. The main window is going to ask for the battery state and register itself for WM_POWERBROADCAST. The platform side therefore needs one owner for the battery's state and for the window that hears of its changes. I follow the help window's pattern: a forward-declared BatteryMonitor held in a unique_ptr, handed out by Battery(), and made on first use. I don't make it a free-standing global, because PlatformCore already controls the lifetime of the clock, GDI registry and help window, and the monitor should be torn down with them.

Battery() has no IfMade variant, because the main window's setup asks for the state straight away, so a "nothing yet" answer would not help. The BatteryApi functions still need a look to be sure they go through Battery(). The same goes for StartBatterySource, which main calls right after Platform is built. The main window's destructor clears the notify window while HWindow still exists. A test should pin down that Battery() returns the same object on repeated calls. It should also check that a change of supply reaches the registered window, and that nothing is sent once the window is cleared.